The 3D scene view has no way to save a picture of the window, and it ignores the engine's view settings for the statistics and help panels. I want File > Save Screenshot (F12) to write the window as a PNG and report where it went, or why it failed. I also want the requested panels laid over the picture after every frame.

Today C3DView only supplies the engine's presented image through SetImageSource, and OnDraw does nothing. Nothing lays the statistics or help panels over the picture, even when the engine's viewSettings ask for them, and the view maps no screenshot command. I am giving the view a ScenePanels member. RefreshPanels passes the panels' Refresh result for the engine to SetOverlays, or an empty vector when there is no engine. The app's OnIdle calls it after each RenderFrame, through the main frame's scene view. Calling it from the idle loop, and not from OnDraw, keeps the panels in step with frames that actually rendered.

The screenshot maps ID_FILE_SAVE_SCREENSHOT in the constructor. The resource header, the menu entry and the F12 accelerator come with it. The capture waits for the next frame, and without a window it reports the failure in a message box. Tests pin down which panel corners show for each combination of statistics and help, the school count, and the "no window to capture" message.